When two trees are compared and both hold a symbolic link at the same place that loops back into its own tree's descent, the comparison treats the two loops as a matching pair and moves on, whatever folder each one leads to. So a link to ".." in one tree and a link to "." in the other pass as identical, and the difference goes unreported. This is wrong. Two loops should count as alike only when they lead back to the same place relative to the tops of their trees. Otherwise they should be reported as missing and extra, as rsync tells such links apart too. The same verdict is wanted when the first tree is read from its manifest.

Right now `LookAtCommonFolder` asks the level stack `OnDescent` for each side. That returns only a yes or a no, and a yes turns the kind into `EntryKind::Loop`. `Walk` then checks `SameKind` on the two kinds, so two loops always pair. The comment "Two loops are alike, and neither is walked" states exactly that. The cause is simple: a loop loses where it leads. All that survives is that it leads somewhere on the descent.

The fix I want is to keep the level. The stack probably can report which level of the descent holds a given identity. So I will replace `OnDescent` with a `LevelOf` that returns `LevelStack::kNoLevel` when the identity is absent, and I will store the result as `listedLoop` and `otherLoop` on `CommonFolder`. A `Pairs()` method then requires the same kind, plus equal levels when both entries are loops, and `Walk` calls it in place of `SameKind`. The alternative would be to compare the loop targets' identities across trees. That cannot work, because the trees are distinct folders. The level index is the natural tree-relative measure, since level k of one descent stands where level k of the other does. `LevelOf` and `kNoLevel` need adding to `LevelStack` if they are not there yet, and I still need to check that the manifest-backed platform gives identities the stack can match.

Edge cases: when the listed status cannot be read, the kind stays whatever the listing says and `listedLoop` stays at `kNoLevel`. The other side only gets a level when its kind is `Folder`. A loop against a non-loop is still no pair through `SameKind`, and the added clause does nothing there. Spelling does not matter. A link "../../B" that reaches the top of B must pair with ".." in A, because the levels match.

The reference model in the tests has to follow. Its descent sets become maps from identity to depth, fed by a depth counter that rises on entry and presumably falls on return. `KindOf` hands out the level of a loop, and `KindsPair` returns 0 for two loops at different levels. The header comments on pairing in both the walk and the reference model need the same new rule.

The test should pin down four cases. ".." against "." one level down should give a missing and an extra at sub/l. "../.." against ".." two levels down should differ the same way at sub/deeper/l. "../.." on both sides should report nothing. ".." against "../../B" should report nothing. Each case should run both directly and against a manifest of the first tree read through `RecordedPlatform`, so that the recorded loop targets give the same verdict.